pssift-probe can list a stream's packets, packs and access units. It has no way to show the DVD navigation packs of a .vob file. Anyone who checks a VOB's structure today has to decode the NAV packs by hand. That means the LBN, SCR, VOBU start and end PTM, end addresses, VOB and cell IDs, and the next and previous VOBU pointers. We want a `--show navs` table with one row per navigation pack, written as CSV or JSON Lines like the other tables. Each row also reports the VOBU that the pack heads.

This file writes one table row per record. write_unit_row emits its columns with table_unsigned and table_absent and closes with table_end_row. I am adding write_nav_row in the same style for a DvdNavRow. It starts with the nav index, pack and offset. If the pack decoded, eleven numeric fields follow: lbn, scr, the three VOBU PTMs, vobu_ea, the three ref_ea, vob_idn and c_idn. After them come four pointers: next_video, next_vobu, prev_vobu and prev_video. If it did not decode, there are fifteen absents in their place, so every row has the same column count as the header.

The pointers carry flag bits, so plain decimal reads poorly. I print them as 0x%08X through a small write_pointer helper built on snprintf, which is why cstdio gets included. The helper lives in an anonymous namespace. The VOBU's own pack count and picture count come next, and those are always present. The video span is written in seconds only when has_span is set. Its denominator is video_den times kPtsClock, widened to TableInt128 so the product cannot overflow. Duration is vobu_e_ptm minus vobu_s_ptm, so it is only meaningful when decoded. It is written over kPtsClock.

Other pieces have to change with this. ProbeTable gains navs and kProbeTableKinds becomes 4. --show accepts "navs". The column list kDvdNavColumns has to match this exact order and count. The units layer now reports pictures and sequence_end, probably to fill the VOBU picture counts. A test should pin the column count for both decoded and undecoded rows, the hex format of the pointers, and that the span and duration are absent in the right cases.